The well property panels (absence marks, label, stratum, layer absence and others) call the shared item helpers for setting text, reading text, showing and reading colours, and creating text items with an explicit planemap:: prefix at every call. This makes the panel code noisy and ties each panel to where those helpers live. Panels should be able to use these common helpers directly, as ordinary property-list operations. What each panel displays and how it reacts to edits must stay exactly as it is now.

Right now CPropListWellAbsence::UpdateBCGPProperty fills the type, absence type, well name, size and both colours through planemap::SetItemText and planemap::ShowColor. OnPropertyChanged reads the border and inner colours with planemap::ReadColor. The sibling panels do the same thing with planemap::NewTextItem and planemap::ItemText. None of this is wrong in behaviour. The problem is that these are the basic operations every property list performs, yet each panel has to reach into a namespace to get them. The wellitems:: helpers, such as ShowStyle, Hundredths and ReadPositiveHundredths, are well-specific, so I keep their qualification. The same goes for planemap::EditWidth, which is used in the layer absence panel.

I make these five helpers reachable unqualified from the panels, probably through their common property-list base, and then drop the prefix at the call sites in every affected panel at once. I could add file-local using-declarations instead, but that repeats the same boilerplate in each file and spreads the coupling around. I don't want to leave some panels qualified and others not, because that invites confusion about which version is in effect. The arguments and semantics stay the same. ReadColor still reports whether the value changed and writes through the pointer.

The risk is name lookup. An unqualified SetItemText or ItemText inside a member function binds to a class member first. I need to check that no base class, including the BCGP control classes a panel derives from, already has a member by one of these names with a different meaning. If one does, the call could silently resolve to it or become ambiguous. A build of all panels catches ambiguity. For behaviour, a test should select a single absence mark and confirm the type, absence type, well, size and colours display as before. It should then select several marks and confirm the absence type shows empty, and confirm that editing either colour still updates the mark's style.